Searching files by regular expression has two silent failures today. A pattern that does not compile just returns no results, and the user is never told why. Each run of an expression also stops after a fixed number of backtracking steps. A long line that hits that limit is quietly treated as not matching, so results can be missing without any sign.

The search should give the reason an expression is invalid. It should report which files it may have cut short. The step budget should scale with line length instead of one fixed limit, so long lines are not dropped more often than needed.

Right now the matcher holds a QRegularExpression, and regexMatches takes a QStringView line. The documented behaviour is that an expression which fails to compile matches nothing and stays quiet. Every run is capped at regexStepLimit, set to 100000, and a line that needs more steps counts as a non-match. Because QRegularExpression is only reentrant, each thread builds its own matcher. The caller can't tell an invalid pattern apart from a pattern with no hits. A scan can't report that it skipped a line because of the cap.

I'm moving to ICU-syntax expressions behind a CompiledRegex type. I'll forward-declare it here and own it through a unique_ptr. That keeps the ICU headers out of this header, which is why the QRegularExpression include goes away. Since the member is held by unique_ptr to an incomplete type, SearchMatcher needs an out-of-line destructor. The matcher also holds the expression's scratch memory, so I'm deleting copying outright rather than letting it drift into a move or copy by accident. The per-thread rule still applies, only now the reason is that scratch memory. The budget will grow with the line's length inside CompiledRegex, so the regexStepLimit constant goes away.

For reporting, compile failures get stored in m_error and exposed through errorMessage(). It stays empty when the expression compiles and also when the search isn't by expression. scan gains an optional bool *cutShort. It is set when any run was cut off and left untouched otherwise, so a caller can pass in one flag per file. I considered returning a struct from scan, but the optional out parameter keeps every existing call site working. regexMatches becomes a template over the line type and takes the Sink, so it can record the cut-off. The template lets ASCII text be matched from its bytes without widening to UTF-16. The new scanAsciiBuffer matches over a whole chunk rather than line by line. There is a catch: the whole-buffer search treats a lone CR as a line end, and per-line matching doesn't. So the implementation has to check for a lone carriage return and fall back to per-line matching when one is present. Case folding for that path works on a folded copy of the chunk.

Other places have to change along with this. The file search wraps its hits in a FileHits record carrying the cutShort flag, and appendResults adds the relative file name to a SearchReport's cutShortFiles. The search model exposes expressionError(), whose text starts with "Invalid regular expression: ", along with cutShortFiles(), and finish gets the report. The memchr loops in the source move to a findByte helper that never passes memchr an empty range, because an empty text's pointer may be null.

Tests should check several things. An invalid pattern gives canMatch() false and a non-empty errorMessage(). A valid pattern, or a plain-text search, leaves the message empty. A catastrophic pattern on a long line sets cutShort and doesn't hang. A cheap pattern leaves the flag untouched. Lone CRs aren't treated as line breaks in the buffer path. Matches across small chunk boundaries, set via setChunkBytes, still come out right. Case-insensitive ASCII regex hits match the per-line results.